The raw scanner misses object headers that are indented by spaces or tabs. A real reader finds such objects and loads them, so their bodies escape the byte-level checks, and the missing end of line before the header is never reported. Separately, the syntax checks judge every body found in the file, including ones that an incremental update replaced or that the cross-reference data marks free or does not list. No reader sees those bodies. Indented headers should be indexed at their first digit. The checks should judge only the definitions a reader actually reads.

Today find_header_from walks the bytes line by line. If a line's first byte is a digit, it tries indirect_object_header there. Any other byte that is not an end-of-line byte makes it skip to line_end. So a header preceded by spaces or tabs is passed over entirely, and its stream and endobj are never indexed. The reader at that offset skips the white space and loads the object fine. We therefore see fewer objects than the reader does, and the row that should complain about the missing end of line has nothing to look at.

The fix is to step over horizontal space at the start of each line and then test for a header at the first non-space byte. The header gets indexed at that digit, not at the line start. The objects map is keyed there, which puts the missing EOL at exactly the position that check inspects. I'll use is_horizontal_space rather than widening the digit test, so that text before the header, such as "% ", "x " or "endobj ", still disqualifies the line. If the scan lands on an EOL after the spaces, p just moves to q, and the existing EOL-skipping loop continues from there. The header comment needs to say that a header may follow horizontal white space that starts a line.

The second need is choosing which definitions to judge. The stream-safety side currently has its own declared_in_use helper, which scans every revision's ranges for each number. I want one shared function, current_definitions, in the raw-scan code. For each object number it takes the last definition in file order, because an incremental update appends the replacement after the original. It keeps that definition only if some cross-reference section declares the number in use. When no ranges were read at all, every number counts, because the reader rebuilds the table from the bodies. Cross-reference streams are added unconditionally, since the reader reaches them through startxref and /Prev rather than through the table. They are added only when their offset is an indexed object.

For speed, I'll merge all declared ranges into sorted disjoint runs and binary-search them with upper_bound. The ranges are half-open, so the test is number < second. To find the last definition per number, I pair (number, offset) in map order and stable-sort by number, so file order survives within each number. The result is sorted and deduplicated, because a stream revision may also be the newest definition of its number. The SyntaxSummary's raw_stream_locations should then come from these current definitions.

Tests should cover indentation by spaces, a tab, and a mix including NUL and form feed, each indexed at the digit with a valid header, stream data_start and endobj. They should also cover leading comment or text, which leaves the object unindexed, and object_header_count should follow. At the document level, an indented object should still load, and only the object-syntax row should fail.